The SMD resistor code screen rejects codes that carry blanks around them, such as a pasted "472 " or " 4R7 ", even though the code itself is valid. R-notation results also read oddly: "R47" shows ".47 Ohm", "0R" shows "0. Ohm", and "+4R7" keeps its plus sign. Blanks around a code should be ignored. A code with a single R should print as an ordinary number ("0.47 Ohm", "0 Ohm", "1 Ohm").

Right now resultLine upper-cases the text exactly as typed. Any leading or trailing blank therefore reaches the decoders as part of the code. The R path swaps every R for a point, so the leading, trailing and signed forms come out verbatim. I trim white space from both ends of the string_view first, using platform::isWhiteSpace, before anything else runs. That also changes earlier expectations: " 12" no longer decodes to 100 Ohm, and the test that pinned it to 100 Ohm has to say so. A run of only blanks, "   ", trims to empty and should still be invalid.

For the R case I only rewrite when exactly one R is present. Multi-R inputs that isDecimalPointMarking accepts, like "1R0R", keep the old replaceAll output, because they are not a single number. When there is one R, I split at it, drop a leading '+', use "0" when nothing is before the point, and leave out the point when nothing follows. I format with %.*s so the string_views need no copies. Tests should pin "R47" to 0.47, "0R" to 0, "1R" to 1, "0R5", and " 4R7 ". They should also check that codes trimmed in other branches, such as " 01C\t", decode too.